The test that edits a 30 MB line at a clicked caret checks the digest only after Backspace has restored the original text. A digest that never caught up with the edit would still pass. The test should prove that the shown digest is the digest of the edited text. When it fails, it should report what the status line says.

Today the test clicks into a 30 MB line under the address-space cap and types a character. It finds where the character went, checks that it sits past "start " and within the first megabyte, and confirms that removing it gives back `text`. Then it presses BackSpace, waits for the input to equal `text`, and compares the shown digest with `sha256sum_of` the original file. That final check cannot tell a digest that followed both edits from one that never moved off the original text. The part that matters, hashing the edited 30 MB line, goes unverified.

So I drop the BackSpace round trip. While `edited` still holds the inserted byte, I write it to a temporary file with `folder.write`, then do the erase and compare as before. I check `shows_digest_of_input` against `sha256sum_of` that edited file. Hashing with the external tool keeps the expected value independent of the app. I attach `status_text` of the current widgets, or "(no status)", to the failure message, because a wrong or missing digest here is hard to diagnose otherwise. The test still ends by asserting the process is running. The comment above the test needs rewording to match.